The serial port list in the toolbar is only a snapshot. It changes only when the refresh button is pressed, and every rebuild jumps back to the first entry, which drops the user's chosen port. Entries show bare names, so it is hard to tell which adapter is which. If the cable is unplugged and plugged back in, the link stays down until the user notices and reconnects by hand. The list should follow the hardware as it changes and keep the chosen port while it exists. When nothing is connected and a single new device appears, that device should be selected. Each entry should show what is behind the port. A link the user left open should come back on its own when its device returns, with a status message while this happens.

Today the toolbar's refresh button emits askCommrtThreadUpdateDevices. That calls Commrt::refreshDevices, and updatePortNames comes back to updatePortCombo, which clears the combo and adds the names. At startup mainWidget calls m_commrt->enumeratePorts() directly. The link learns the chosen port through the combo's currentTextChanged. The rebuild is the root of the lost choice: clear() and addItems() leave index 0 current, and the text-changed signal tells Commrt to switch ports as a side effect. The existing test portListRebuildSelectsFirst pins exactly that behaviour, so it has to become a test of the opposite.

To keep the list current without a button press, I want a watcher object on its own QThread rather than more work in Commrt. The link thread is busy with replies, and port enumeration has nothing to do with it. mainWidget creates the thread, moves a PortWatcher onto it, starts the watcher from QThread::started and deletes it through finished/deleteLater. The refresh button is rewired to ask the watcher for an immediate list, and its portsChanged feeds toolWidget::showPorts. For startup I still list ports synchronously, through PortList::available(), so the saved port from settings can be restored before the watcher's first report arrives. In the destructor the port thread must quit and be waited on before m_commrt is stopped and deleted.

Showing a description means the visible text is no longer the port name, so currentTextChanged cannot drive the link any more. The combo stores the plain name as item data. toolWidget gets currentPortName() and a portChosen signal emitted on currentIndexChanged, and mainWidget connects portChosen to Commrt::portNameChanged. showPorts rebuilds the combo under a QSignalBlocker and puts the previously chosen name back if it is still present, otherwise index 0. It emits portChosen once, and only if the name actually changed, so that intermediate states during the rebuild never reach the link. updatePortCombo stays as a thin wrapper that builds entries from names, for existing callers and the test.

The "single new device" rule has edge cases. On the very first listing every port is new, so an m_listed flag suppresses the rule until one list has been shown. While connected, the selection must not move away from the live port even if a device appears. Only exactly one added port counts, because several at once gives no clear intent.

Reconnection belongs in a separate Reconnector owned by mainWidget and fed the same portsChanged. It needs to know the user's intent. serialConnect goes to userConnected queued, after connectCom. serialDisconnect goes to userDisconnected directly, so a deliberate disconnect is recorded at once and probably never undone by an automatic reconnect. Its reconnecting signal sets status text "Reconnecting to %1...", and reconnected calls toolWidget::selectPort so the combo matches the link. I also expose reconnector() on mainWidget so it can be reached from outside. How Reconnector decides the port has returned still needs care on its side.

The test should pin down several cases. The chosen port survives a rebuild with no portChosen emitted. When the chosen port disappears, the first port is chosen and portChosen fires exactly once with its name. A single new port is picked while disconnected but not after connectButton is clicked. With a described entry, the combo text equals label() while currentPortName() returns the plain name.